The sources drift from the project's formatting style. Declarations such as RenderIntoRect wrap early in some headers and late in others, and the day view header pulls in headers it does not seem to use. Bring the layout in line so that formatting-only noise stops showing up in unrelated edits.

Right now the RenderIntoRect override in the day view header wraps after `double scale`, breaking the line well short of the width the rest of the code uses. The month view declaration, the test's counting view, the drawing passes and the rotation helpers carry the same mixed wrapping. I'm reflowing all of them to the wider column limit. That joins short case labels and one-line functions, and splits the few lines that run past the limit. The wrapping changes only whitespace, so behaviour stays the same.

The day view header also includes time_slot_color.h and vp_font.h. These are probably unused there, and they sit out of place among the platform includes. I'm dropping them, but I still need to check that the header builds without them. I also need to check every file that includes it, because any of them relying on those two coming in indirectly has to include them directly. The existing tests and a clean build are the real check here. No new behaviour needs a test.